The traced run mode only has coverage from a few hand-picked scenarios. Most of the example scenarios shipped in the Examples folder are never run with tracing on, so a trace-related crash, a non-zero exit or a run that stops before its final record could slip through. Every example scenario that does not start a real server should be run traced, through to its final output.

The CallTrace fixture already checks particular scenarios, such as the PIE binding and unbinding order, by calling run with "--json" and "--trace" and reading back jsonLines and traceLines. Nothing walks the whole Examples directory, so a new example or a change in trace emission can break a traced run unnoticed. I want one test that finds every example and runs it the same way. Examples that set bindAddress start a real server and already run in their own tests, each on its own address, so running them here could clash over ports. I skip them with a plain substring check for "bindAddress" on the dumped JSON. That is coarser than walking a schema, but it catches the key wherever it sits in the scenario. Files that are not ".json", or that parse to something other than an object, are also skipped.

A silently empty example list would make the test pass vacuously. I guard against that by asserting there are at least 8 examples. For each example I assert exit code 0 and print the path and stderr on failure. I then expect at least one trace line and a last line whose "type" is "final", which proves the run reached its end. The directory comes from QUARN_SOURCE_DIR, and I need the filesystem and fstream includes.